When a command waits on another station's lock, the store calls the "waiting" hook about once a second, but nothing ever says the wait is over. A tool or screen that put up a notice cannot clear it, so the notice lingers or is repeated wrongly. The store should report the end of a wait that it had reported.

Right now FileLock::Tick calls GetHooks().waiting once a second has passed since it last called it. The hooks get no matching call when the lock is finally taken, when the operation fails, or when it unwinds. The shell wants to put a message on the last row and restore that row afterwards. voxtool wants to print its notice once per wait and reset after. Neither can do that today. The natural end of a wait is the end of the WaitState's life, so I give WaitState a destructor. It calls the waited hook only if a told flag is set, and Tick sets that flag whenever it calls waiting. A wait shorter than a second then stays silent at both ends.

The destructor must not throw, because it can run during unwinding. The waiting hook itself may throw ProgramExit when the user gives up. So I swallow any exception from waited. I delete copying of WaitState so that one wait cannot end twice. The tests should show the shell's row restored exactly after waited, and that a second waited with nothing shown changes nothing.